The signature for string interpolation joins ("interpolate_(_)", "interpolate_(_,_)", and so on) is built in two places. The core library builds one when it binds the primitives for each arity up to MAX_PARAMETERS. The compiler builds one when it emits the call that joins interpolated parts. Each place has its own copy of the buffer sizing and the formatting loop. If the two ever drift apart, the compiler would call a method the core never bound. Both places should come from one definition so they always agree.

Right now the string-class setup in wrenInitializeCore loops over parts from 1 to MAX_PARAMETERS. It declares one buffer sized `sizeof "interpolate_()" + 2 * MAX_PARAMETERS` before the loop, and for each count snprintf's the prefix into it. It then appends a comma before every underscore except the first, closes the paren, adds the terminator, and binds prim_string_interpolate. joinInterpolated in the compiler repeats the same buffer declaration and the same loop, then calls callMethod with the result. Nothing ties the two copies together except that they happen to be written alike.

I'll move the formatting into one function, wrenInterpolateSignature(buffer, parts), and define the maximum size once as WREN_INTERPOLATE_SIGNATURE_MAX. Both sites then declare a buffer of that size and call the function. The function has to be visible to the compiler, so its declaration and the size macro belong in a shared header; I still need to pick which one. The macro should keep the same value as today's inline expression. That size fits the prefix, the closing paren and up to 2·MAX_PARAMETERS characters of underscores and commas, which covers parts ≤ MAX_PARAMETERS. The snprintf bound covers only the prefix; the later writes into the buffer are unchecked. So callers must keep parts within that limit, as both call sites do. In the core, the old outer braces and comment can go, and the buffer now sits inside the loop.

Existing interpolation tests should still pass unchanged. They should cover one part, several parts, and the maximum part count, so that a string with the most interpolations still resolves to a method the core bound.